Every byte-by-byte scan starts by compiling the candidate search database, and that compile is slow. The signatures that contain "??" bytes are the cause: there are only thirteen of them in the catalogue, but Hyperscan takes about seven times as long to compile them as all the other signatures together. Every scan pays this cost before it reads a byte.

I want that startup cost to go away. Scan results must not change: every position where a signature matches must still be reported as a candidate, at the same place. Any extra positions the search reports are acceptable, as long as the candidate table still rejects them.

At the moment `patternOf` turns each whole signature into one pattern. Fixed bytes are escaped as `\xNN` and each "??" becomes `.`, and all of these go into one Hyperscan database. For each pattern, `reach_` stores the signature offset plus its full length. That value is probably what lets the match callback work back from a match end to the position of a candidate. The wildcard patterns are the costly ones to compile. The candidate table already makes the final decision at each position, so this search only has to find a superset of the true matches. It does not have to be exact.

My plan is to search only the longest run of fixed bytes in each signature. Wherever the whole signature matches, that run is present at its place, so no true match can be lost. For each pattern, `reach_` then becomes the signature offset plus the distance from the signature's start to the end of the run, rather than its full length. That keeps the computed start position the same. I won't try to tune the wildcard patterns or split them into several pieces: one fixed literal per signature is the cheapest thing to compile, and the candidate table absorbs the extra hits anyway. When two runs are the same length I take the first one, using a strict comparison. A signature made only of "??" has no fixed run, so I search `.` with an end of 1, which reports every position.

One thing I still need to check: a run that matches near the end of a window may now report a candidate whose trailing wildcards extend past the window. Before, the whole pattern had to match inside it. The candidate table probably bounds-checks, but I need to confirm that. I also need to update the header comments. Tests should cover: a wildcard signature whose longest run is in the middle, found at the right start; a match where only the run matches and the rest of the signature does not, rejected; an all-wildcard signature; and a match at the window edges.